Two problems with the TLS listener. First, a sender that writes a large batch over TLS 1.3 and then closes without ever reading loses the tail of its messages. In a test, 20,000 lines were written and only 18,328 were stored. Second, a client that connects and then leaves, either without sending anything or partway through its ClientHello, is counted as broken TLS instead of as closed. Health checks and port scans do exactly this, which skews the failure statistics.

The context turns on session tickets and sets a session id context so that resumed sessions stay tied to this server. With TLS 1.3, OpenSSL sends the tickets after the handshake. A write-only client never reads them, so they sit unread in its socket. When that client closes, its kernel answers with a reset, and our kernel discards whatever it had received but we had not read yet, which is the end of the client's messages. The measured loss was 1,672 of 20,000 lines; 18,328 were stored. I could try to drain or delay the writes on our side, but the reset comes from the peer, so nothing we do with our writes stops the loss. The fix is to send no TLS 1.3 tickets at all, with SSL_CTX_set_num_tickets(ctx, 0). Syslog sessions are long, so resumption saves little. TLS 1.2 tickets travel inside the handshake, which the client does read, so they stay and the session context stays. I also need to correct the comment that says "tickets are on".

In classify, anything other than SSL_ERROR_SSL, or an empty error queue, already counts as Closed. OpenSSL 3 reports an end without close_notify as an SSL-library error with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, so these clients fall through to the protocol bucket. I'll add that exact lib and reason pair to the Closed condition and clear the error queue as the existing path does.

The tests should pin both behaviours. A silent client and a partial-ClientHello client should each count as closed, while plain syslog sent to the TLS port still counts as protocol. Write-only senders on TLS 1.3 and TLS 1.2 should have all 20,000 lines stored.